A benchmark or test linked with the graphics library cannot tell how much main-thread CPU time goes to the GL driver and the buffer swap, as opposed to the program's own work. It also has no way to stop the window after a chosen number of frames. Both are needed so benchmarks can run unattended and report where the frame time goes.

Today EndDrawing flushes the batch, runs captures, swaps with SDL_GL_SwapWindow, marks the frame end, finishes the frame stats and polls events. Nothing measures the swap. Nothing outside the library can end the loop except the close button, which sets state.closeRequested. I plan to wrap the swap in a scoped DriverTime, an RAII timer that adds this thread's CPU time to a running total. The same timer goes around the GL calls in the clear, the batch flush and the target bind, and GetDriverCpuSeconds exposes the total. I measure thread CPU time rather than wall time, because vsync blocking should not count as driver work. I scope the timer to the swap alone so that MarkFrameEnd and PollEvents are not charged to the driver.

To close after a chosen frame, I count finished frames in state.framesDone and, after PollEvents, call a weak PlatformOnFrameEnd hook if one is defined. If it returns true, I set closeRequested, just as the close button does. A weak symbol means the demo, which defines none, links and runs unchanged. The null check is what keeps that working. The counter goes up before the call, so the first call receives 1. A test should pin three things: the hook sees 1, 2, 3 in order; returning true makes the window report it should close; and the driver seconds never decrease.